The in-place rename logic is spread across TarrowState. That logic covers the rename draft, the pending slow-click rename, the selection time, the last open time, deferred reloads and multi-item renames. Tests also reach into it through a test-only setter for the selection time. I want this state gathered into one place with its own injectable clock, so it is easier to follow and tests can control time per window instead of globally.

Right now TarrowState exposes the rename bookkeeping directly: setRenameDraft, renameDraft, pendingRename, selectedAt, lastOpenAt, reloadAfterRename, renamingMany, and a setSelectedAtForTesting hook. The slow-click check apparently reads its time from the global InputState source, which also carries modifiers, buttons and the double-click interval. To fake a "settled" selection, tests push selectedAt five seconds into the past. I will move this state into a component that TarrowState hands out through inPlaceRename(). It will own its own clock, set with setClock. Actions that drive it, such as setSelection, setRenaming, nameClicked, open, finishRename and startRename, stay on TarrowState. Only the rename-specific data moves.

With the clock per state, tests move "now" five seconds forward instead of rewriting the selection time. InputState's source drops its clock entry. FakeInput takes the state so it can install and then restore the clock, using currentDateTime when it is destroyed, and it gains an advance helper. Every test that reads drafts, pending renames or reload flags needs updating to go through inPlaceRename(). Tests should still check these things. An unchanged selection keeps selectedAt and the pending rename. A changed selection cancels the pending rename. Opening cancels it and records lastOpenAt. Switching the rename target drops the draft.